Looking up an examinee code for deletion is done twice over. The deletion code has its own search across the details and answers tables, and the shared code module can find a code too. The deletion path also manages its transaction by hand on the database object. The lookup should live in one shared place, and deletion should use the same transaction handling as the rest of the data layer.

Right now ExamineeDeletion::find walks a list of code forms and filters the details and answers cursors on each one. It stops at the first form that either table holds, and records ok, busy and error when a filter fails. The shared code module now offers a find that takes the typed text, works out the lookup forms itself, filters the given cursors and reports a status (found, not found, nothing typed, failed) together with the matched code. That makes the local search a duplicate, so I drop it, and callers of ExamineeDeletion::find will need to move to the shared one. I still have to check where they are, and the header probably declares Search and find, so it needs trimming as well. With the search gone this file no longer needs the Database include for anything but removeFound's parameter, which probably comes through the header.

In removeFound I swap db.beginTransaction, rollback and commit for a Transaction object, taking its begun(), rollback(), commit() and error(). The old comment noted that commit() has already rolled back on failure. I am assuming Transaction keeps that behaviour, and I need to confirm it before leaning on it. A scoped object also means any early return after begin rolls back instead of leaving a transaction open. The early "no code was looked up" return, the check that every row of the code is gone, and the reloads on failure all stay as they are. Tests should show that a failed removal leaves both tables untouched and both cursors reloaded, and that a successful one empties both tables of that code.